Two formula behaviours in tables need fixing and pinning down. First, when a table is set to flow in the text, a formula cannot reach another table. Clicking a cell of a different table while the formula dialog is open should show the prompt "表格是个随文对象，不能跨表格运算。" and leave the formula empty. Clicking the table's own cells should keep naming them as usual. Second, undoing a value typed into a cell should restore every cell that reads it, in the same table and in other tables, and redo should bring them all forward again.

The formula dialog opens through command 2981 on the current cell. While it is open, clicking a cell adds that cell's reference to the formula edit. For another table, the reference probably takes the form "[TAB1@A1]". An inline table, meaning one whose wrap mode puts it in the text flow, has no stable standing as a separate object. A formula that points from it into another table, or from another table into it, cannot be kept meaningful. So for such a table, a click on a foreign table has to be refused with the fixed message "表格是个随文对象，不能跨表格运算。" in the prompt records. The formula text must stay empty, and the selection must not jump to the clicked table. The view's selected object should still be the first table after a later click on its own cell, and that click should still write "A2".

The second case involves recalculation. Typing into a cell and leaving it recomputes the cells that read it. In the test, B1 of the first table holds =A1*10 and A2 of the second holds =[TAB1@A1]+1. Ctrl+Z restores A1's text, and every dependant has to be recalculated too, including the reference that crosses tables. Redo has to do the same. Otherwise undo leaves stale results such as 270 and 28 beside a restored 2. I still need to check how the undo step for a cell edit is recorded. It probably replays only the cell's content without triggering the dependency pass that a normal commit runs.

The refusal belongs where the dialog's click is turned into a reference, because that is where the target table is known. Blocking it later, at formula evaluation, would let the user build a formula that then fails silently. For undo, the recalculation should follow the same path a normal cell commit takes, rather than storing every dependant's old value. Stored values would miss dependants in other tables and would duplicate the dependency logic.

The tests drive real input. They set wrap mode 1 and open the dialog. They click over a cell of the other table, then over the table's own A2, and check the prompt, the edit text and the selection. For undo, they put A1 in edit mode and type "7" after the 2. Then they leave the cell, check 27/270/28, press Ctrl+Z and expect 2/20/3, and press Ctrl+Y and expect 27/270/28 again.